When a grid does not fit in memory, the stop line can say only what the extents and pixel size are and suggest -te or a larger pixel. A caller cannot add advice of its own. When no extents hint is set, the line gets no suffix at all. Callers need a way to append their own closing advice to that line whether or not extents are given.

Today memory_hint returns an empty string when o_.extents.extents_hint is empty. Otherwise it builds "; " plus the translated extents_name, the extents and pixel text, and the fixed advice to use -te XMIN YMIN XMAX YMAX or a larger pixel. Nothing in ExtentsPolicy lets the caller add a closing remark. I'm adding a memory_hint string to ExtentsPolicy, documented as going last on the stop line of a grid that does not fit in memory. The function appends it in both branches. With no extents hint, it returns memory_hint on its own. With one, the hint goes after the -te advice.

I append it as-is and do not pass it through T_ or add a separator. So the caller supplies it already translated, with its own leading "; ". That should be noted where the field is filled. Since it defaults to empty, existing output stays the same when it is unset. Callers that want the extra text still need to set it. A test should cover both branches, empty and non-empty extents_hint, and check that the custom text ends up at the very end.